The cached type information is let go of in DllMain on process detach, so the release of an oleaut32 object runs under the loader lock. At process exit it is skipped altogether. The type information should instead be let go of when the last object of the module goes away, so that DllMain does nothing beyond kernel32 work. Objects can live in several apartments of one process, so loading the cache on one thread and dropping it on another must never leave a caller holding a freed pointer. A test should show that the control's references go with the last object.

Today GetControlTypeInfo reads g_typeInfo with an interlocked compare-exchange. On a miss it loads the registered library and the interface's type info, then publishes it with another compare-exchange. If it loses the race, it adopts the winner's pointer and drops its own copy. ReleaseControlTypeInfo swaps the pointer out and releases it, and the only caller is DllMain on DLL_PROCESS_DETACH when reserved is null. That means calling Release on an oleaut32 object while the loader lock is held, which I want to stop doing. The plan is to have DllMain do only SetModuleInstance and DisableThreadLibraryCalls, and to say so in a comment there.

The natural place to let go of the cache is the moment the module's lock count reaches zero, so I make ModuleUnlock call ReleaseControlTypeInfo when InterlockedDecrement returns 0. That brings back a race the lock-free scheme cannot handle. A thread in one apartment can read the cached pointer, and before it calls AddRef, another thread whose last object just died swaps the pointer out and releases it. The reader then AddRefs freed memory. Compare-exchange on the pointer alone cannot make "read and AddRef" atomic against "take and Release".

So I guard the pointer with a small spin lock: g_typeInfoBusy taken with InterlockedCompareExchange, yielding with Sleep(0) between attempts, and released with InterlockedExchange in a scoped TypeInfoLock. A critical section would need initialising and deleting somewhere, and DllMain is exactly where I am removing work. Contention is rare and short, so a spin is enough. GetControlTypeInfo holds the lock across the check, the load on a miss, and the AddRef. ReleaseControlTypeInfo holds it only long enough to take the pointer and null it, then calls Release outside the lock. That keeps a COM call that might re-enter from running while the lock is held. Loading under the lock means a second caller spins while LoadRegTypeLib runs. That only happens on the first call after the cache is emptied, and it removes the need for the "loser drops its copy" path. I move the two-step load into LoadControlTypeInfo and route the out-parameters through ReceiveIfSucceeded, probably so that a failed call leaves the ComPtr untouched. That helper's exact behaviour still needs a look.

Edge cases. A failed load leaves g_typeInfo null and returns the error, so the next call tries again. Suppose the count drops to zero, and before the release runs another thread creates an object and loads fresh type info. The late release then drops that new cache. The new holder already took its own reference, though, so the worst outcome is one extra reload. The other change to the control matters here too. A scripted call holds a module lock and a reference for its whole duration, so the type info cannot vanish mid-Invoke just because the page let go of the control.

In the registration code nothing else changes for this cache beyond the DllMain cleanup. The same ReceiveIfSucceeded pattern is used there for loading the DLL's own type library. The test fixture's teardown also needs to release every control reference before checking that ModuleLockCount is 0, so I split that into a ReleaseControl helper.

The test should pin down that the control's own references on the type info disappear once the last object is released. It takes the type info through GetTypeInfo, measures the extra references with an AddRef/Release pair, releases the control, and checks that only the test's reference remains. That failing count is what would catch a return of the old DllMain-only release.